The test helper that starts a card-machine sale session takes a count called `step` and claims to poll "until it reaches its step". It really just fetches the session that many times. Tests should say what they do, so readers don't assume a step-index contract.

Today `startedSession` creates a 500 intent for "order-1" and starts a terminal session on it. It then calls `fetchSession` once per loop iteration, `step` times, clears the fake's recorded requests and returns the session id. The name and comment describe where the session ends up, at "its step at index step". That only holds if each fetch moves the fake forward exactly one step, which I would still need to confirm against the fake. What the loop actually guarantees is a number of polls, like a till that polled and then stopped. So I am renaming the parameter to `polls` and rewording the comment to match. I am not adding any step-index logic.

While I am here I am dropping `const` from the local `session`. A const local returned by value cannot be moved from if the copy isn't elided, and nothing mutates it anyway. Behaviour is unchanged. The default stays 0 and callers pass the count positionally, so they keep compiling. I should still check call sites for comments that talk about steps. The existing tests already cover this helper, so no new test is needed.